When the screens change (a monitor is unplugged, the resolution or mode changes, a panel is added), windows registered to be kept on the screens are brought back only if they happen to be involved at that moment. A kept window that is hidden then, such as the debug window, can later reappear off-screen or only partly visible. It should be brought back whole onto the nearest screen the next time it is shown.

Today `BringBackOntoScreens` runs once the screen changes settle. It does nothing where `WindowSystem::KnowsPositions()` is false. Otherwise it calls `BringBack` on `Main` and then on every live pointer in both `Secondary` and `AlsoKept`. Whatever `BringBack` does with a hidden window, nothing in this code looks at a kept window again when it reappears, so a debug window hidden during the change can come back wherever it was, possibly off the new screen layout. Info and help are placed anew each time they are shown, so this gap matters only for windows like debug that keep their place.

I'll split the loops. `Secondary` stays as it is. For `AlsoKept`, a visible window is brought back now, and a hidden one goes into a set of pending windows. `KeepOnScreens` installs this object as an event filter on the window, and only on first registration, via an early return. At the top of `eventFilter`, a `QEvent::Show` for a watched window that is removed from the set triggers `BringBack`.

Re-checking every kept window on each show would be simpler, but it would move windows that were fine, so I'll track only those that actually missed a change. The set holds `const QObject*` so it can be looked up directly with `watched`. The header needs `QSet`, and its doc comment should say a hidden window is handled as it is next shown. A test should pin down three things: a window hidden across a screen change returns on-screen when shown; a second show does not move it again; and a visible window is handled immediately.